The numbers-only field tells its window about keys, pastes and refused text through callback members that the window assigns. Each can have only one listener, nothing else (a test, another widget) can observe them, and the window's `this` is captured with nothing tied to its lifetime. I want these announcements to be ordinary Qt signals that anyone can connect to or spy on. Pasting must behave as it does today: a multi-value or block paste is handed on only if something is listening, and otherwise it is read as a single number or refused.

Right now NumbersOnlyEditField holds four std::function members: keyDown, valuesPasted, blockPasted and textRefused. DataEntryWindow assigns lambdas to them. The field tests whether a callback is set, and that test decides behaviour. pasteText hands a block on only when blockPasted is set. It lets a multi-line single piece fall through to insertion when valuesPasted is unset, and it shows kNumbersOnly instead of delivering values when there is no receiver. keyPressEvent only works out the key text when keyDown is set. Because each event allows one assignee, no second observer can hook in.

I'll turn the four into signals with the same argument types. The presence checks will become a small private helper, `taken`, that asks isSignalConnected for the signal's QMetaMethod, so "someone connected" replaces "callback set". In keyPressEvent I'll drop the keyDown guard and always emit for non-chord keys. That costs very little and changes nothing for a field with no listener. Event_TextChange will emit textRefused before the message and the clear, as the callback ran before. In DataEntryWindow the lambdas become connect calls. blockPasted can be forwarded signal-to-signal. I also need to check that dataEntry_KeyDown, dataEntry_Paste and addNotEntered have signatures compatible with the signals.

The catch is that any connection now counts as a receiver, including a QSignalSpy. Spying on valuesPasted or blockPasted on a bare field therefore changes how a paste is handled, and tests must expect that. std::vector<double> is fine for direct connections, but queued delivery would need it registered as a metatype. Tests should cover several things. A multi-line paste with and without a valuesPasted receiver. A block paste with and without a blockPasted receiver. textRefused arriving with the refused text. Return arriving as "\r" and keypad Enter as "\x03". And no keyDown for chords.